Find Duplicates in the playlist context menu works on its own. It enables itself whenever the menu opens, without knowing whether another job of that menu, such as a search for missing files or an export, is already running. It also removes later copies straight through the model, outside the main window's shared playlist editing. The action should be offered only when nothing else in the menu is busy, and its removals should go through the same editing path as other playlist changes, so that undo and bookkeeping stay consistent.

DuplicatesAction takes a PlaylistModel, connects itself to the menu's aboutToShow, and in updateAction enables the action when its own job is idle and the model holds more than one entry. When the user picks later copies, removeLaterCopies checks that the searched rows still match the current entries and calls m_model->removeEntries under "Remove Later Copies". The action has no view of its siblings in the menu, so it can be offered while a repair search or an export is running. Its removal also bypasses the editing layer that the main window uses.

I will give the constructor a PlaylistEditing pointer and keep it as m_editing. m_model becomes editing->model() so the count check and the row comparison keep working. The removal goes through m_editing->removeEntries with the same text. I will drop the aboutToShow connection and make updateAction(bool othersBusy) public, so that the menu's owner decides when to ask. The owner knows whether the repair actions or the export are running, and I prefer that to having each action poll its siblings. Under the new rule the action is enabled only when othersBusy is false, its own job is not running, and the count is greater than one.

PlaylistMenu needs to construct the action with the editing object and call updateAction from its own updateActions. The header comment should say the owner now decides when the action is offered. Tests should check that the action is disabled while another menu job runs or the list has fewer than two entries. They should also check that removing later copies lands as one undo step on the editing undo stack.